When a scored pair join runs over large sources, each source element is joined in plain source order. Elements with alike processed texts land far apart, so the postings and targets they read are no longer in cache. The join should process similar texts together for speed. Callers must still get rows back in source order, each element's rows best first.

Today ScoredJoin::run walks source indices begin to end directly, and PairJoin::rows hands out those index ranges over the shared pool. That is source order, which is arbitrary with respect to text. I want State to hold a working order. It starts as the identity. When text_possible is set, it is stable-sorted so that usable texts come first, ordered by processed text. Texts the text channel skips go last and keep their source order. Then run maps each place to order[place]. Places [0, src size) still cover every element once, so splitting ranges across threads stays correct.

The cost is that rows come back grouped by place, not by source. Rather than sorting inside rows(), which would break callers that merge chunks, I add a free in_source_order. It stable-sorts by src, keeping each element's best-first order, and skips the sort when the rows are already ordered. run_pairs calls it after gathering rows. Other callers of rows() or run() probably need the same check. A test should check two things: rows match the old source-ordered output exactly, and within each src they stay best first.